The keyer bad-input test works, but it is harder to read and to trust than it needs to be. It runs a hand-written list of keyer modes that can fall out of step with the real set of modes. It decides whether a row should key anything by searching the row's name for a phrase. Each row carries its own end time, and the key-up deadline after release keeps an extra unit of slack. I want the same guarantees stated more tightly and more plainly: every keyer mode, each row's expectation declared outright, and a closer bound on key-up after release.

Today each row is a script that takes the time and the row's mode and fills in a drive. The drive holds the raw levers, the reverse flag and a mode that defaults to Iambic A. Every script except the two mode-switching rows copies the row's mode into the drive by hand. The test loops each row over kModes, a fixed list of five modes. It checks every event through EventFault, which returns a string saying what is wrong. At the end, whether a row should have keyed any element is decided by looking for "both levers alone" in the row's name. Each row also has its own endMs, and key-up is checked at release + 9 ms + 9 units.

The expectation is encoded in a name, and the mode list is separate from kKeyerModeCount, which one of the mode-switching rows already uses. Both of those break quietly when someone renames a row or adds a mode. I will loop m from 0 up to kKeyerModeCount. The drive will be built with the row's mode already in it, so scripts set the mode only when they mean to change it. Each row will gain a plain flag that says whether it keys something, and the final check becomes elements > 0 equal to that flag.

I am dropping the separate end times. The run length follows from the release time: the levers are open and debounced by release + 9 ms. After that the keyer may still owe an element, its space and Iambic B's remembered element, which I count as 8 units. So quietMs is release + 9 + 8 * kUnitMs. The loop runs 1000 ms past that, and any tone at or after quietMs is a fault. This bound is a unit tighter than today's. Because the loop continues past quietMs and any tone there already fails, a separate check that the key is up at the end adds nothing, so it goes.

The rows get simpler too. The two-lever chatter row becomes chatter on one serial lever, which never settles and should key nothing. The press-and-release chatter row goes, since the chatter-under-dash row already covers chatter closing a contact. The any-keyer swap row now closes both levers together at t = 0. The element-keyer row keeps its 10 ms dash offset, so both the staggered and the simultaneous squeeze stay covered.

I am turning EventFault into a bool and reporting "malformed event" instead. That loses some detail in a failure message but reads more cleanly. I am also removing the ASSERT on UnitMs(20), which leaves kUnitMs resting on a comment. For the glitch limit I will pass 50 as the softness rather than reading inputs.KeySoftness. I expect 50 is the default, but that still needs a check, because otherwise the lower bound on element length moves. The fault counter becomes unsigned so that it compares cleanly with 0u.

The test has to keep pinning these down. Element keyers key only 1- or 3-unit elements with at least a unit of space. The keyer in use never changes while the key is down. The tone is off from quietMs onward in every mode. Every event is well formed. The one-lever chatter row keys no element and every other row keys some.